When the database is dumped to text, the chipset terrain and passability tables and the hero level curves come out in a layout where changing a single entry does not show up as a single changed line in a diff. They should be broken into fixed-width rows, a palette row of six chips for the chipset tables and ten levels for the hero curves, so diffs of edited databases stay small and readable.

Today kDataBaseKind is registered with only its name, type tag, dumpDataBase, buildDataBase and dumpDataBaseRaw. Nothing tells the shared dumper how to lay out long numeric arrays in this format, so those arrays come out in whatever layout the generic path picks. The FileKind descriptor probably accepts an extra per-kind callback that, given the key path and the JSON value, returns a row length, with 0 meaning the default layout. That needs a look at the shared code. I want to supply that callback rather than special-case formatting inside dumpDataBase, because the emitter is shared and the row choice is really a property of the data.

The callback matches only two-level paths. For keys[0] equal to "chipsets", it returns 6 when keys[1] is Terrain, LowerPass or UpperPass. For keys[0] equal to "heroes", it returns 10 when keys[1] is Curves. Every other path, and any key path whose length is not 2, returns 0. Since the keys vector probably holds only object keys and not array indices, that would be why per-element chipset and hero entries still come out as two keys. I should confirm that. A test should dump a chipset and a hero and check three things: the tables wrap at six and ten entries, other arrays keep the default layout, and a round trip through buildDataBase gives back the same bytes.